The rule list on the technology object is a public field that anything can mutate directly. We want the technology to own that list and expose it read-only, so that edits go through the technology itself. This keeps any state derived from the rules consistent. The code that only reads the rules (spacing checks and interaction-cache rebuilds) should keep working unchanged in behaviour once the field is no longer public.

In this file, three places loop over tech.rules as a plain member. The first is pair_has_spacing, which looks for an enabled MinSpacing inter-layer rule between two layers. The second is rebuild_interaction_cache, which walks enabled inter-layer rules for the stale layers. The third is update_cache_for_new_shape, which gathers the rules involving one layer and notes repeated enclosures. None of them write to the list. They only filter on entry.enabled, entry.rule.kind.tag and entry.rule.scope. Once Technology holds its rules privately behind an accessor, these loops are just call sites that have to go through that accessor.

I'll switch each loop to tech.rules(), which I assume returns a const reference to the same container. The range-for and the const auto& binding then read the same entries in the same order, so the logic does not change. I considered copying the rules into a local vector, but that costs an allocation on every cache update for no gain. Other files that read or write rules probably need the same migration, and writers need whatever mutation methods Technology gains. That still needs a look. Tests should confirm that spacing detection and the interaction caches come out the same as before, including disabled rules being skipped.